The sources and tests do not follow one brace and wrapping style. Some function and test bodies open their brace at the end of the signature line, others put it on a line of its own. Short functions sometimes sit on one line, and long lambda arguments to std::find_if are wrapped in different ways. The code should follow one formatting convention everywhere: function and test-body braces on their own line, and long calls wrapped the same way throughout. Behaviour must not change. A single style keeps diffs clean and code review focused on substance.

In this test file the helper `characters`, the test bodies, and the `show` member of the `FactBox` fixture all open their brace at the end of the signature line. Other sources already put the brace on its own line, for example `slot_of` and `replace_all`. Nothing is wrong in behaviour. The problem is only that the style drifts between files and within them. The fix is to apply one convention everywhere: function and test-macro bodies get a brace on a line of its own. A class definition such as `class FactBox : public ContentTest {` keeps its brace inline, and so do control statements like the `for` loops.

The one non-brace change here is the `std::find_if` call that locates the title text. It currently breaks after the second argument and indents the lambda to line up under the opening parenthesis. In the new form the lambda opens on the call line and its body is indented one level, which matches how the operator lookup in `reduce_once` is being laid out. I am not touching the predicate itself. It still looks for "Fatti" with a y1 below 1000, and the 310 x-position expectation stays as it is.

Nothing in the logic moves. The count_if on UTF-8 lead bytes, the sets of subject first and last numbers, the expected rectangles and the height checks all stay as written. Because the rule should be enforced by the formatter rather than by hand, the other files are being reformatted at the same pass. The single-line helpers such as `token_of`, `is_operator` and `stands_alone` get expanded. The `if`/`else if` in `break_positions` gets split onto separate lines. The Lewis formula table gets reflowed into aligned columns. The signatures of `draw_justified_text` and `measure_justified_text` get joined onto one line. The project's formatter configuration probably needs a look so that it actually produces this layout.

No new test is needed. The right check is that the existing suite builds and passes unchanged after reformatting, including `CatalogueHoldsFiftyFourFactsGroupedByTens` and the `FactBox` and `LewisStructures` cases. A second run of the formatter should then be a no-op.